Several of our unit tests have become heavier than the behaviour they check. The quantization-label test gives each row a hand-written description that mostly repeats its input, and a few rows add little beyond cases already covered. The size-threshold check for large models uses a full data table for just two values. This makes the tests slower to read and adds more to keep in sync when the parsing rules change. I want these tests made compact and readable while still covering the meaningful rules: preference order, case handling, precision aliases, unlabelled names, and the exact 10 GB boundary.

The quantization data function currently declares a name and an expected column, then builds each row with QTest::newRow, a descriptive title, and `_qs` literals or default QStrings. Most titles only restate the input ("bf16", "fp16", "Q4_1"), and one row spreads over two lines. When a row fails, the input string on its own would tell me just as much. I plan to add a small local lambda, `add`, that takes the name and expected value as plain C strings. It registers the row under the name itself and passes both values through QString::fromUtf8. I'll use QTest::addRow with a "%s" format rather than passing the name as the format string. That way a filename containing a percent sign can never be read as a format directive.

An empty expected value now arrives as QString::fromUtf8(""), an empty but non-null string, where before it was a default QString. The test function compares `parseQuantization(name).value_or(QString())` against it. QString equality treats null and empty as equal, so "no label" rows such as the plain f16 name, Q4_1 and the IQ3_XS case still pass only when parsing returns nothing. The one comment that still carries meaning, that the list's order wins over the order in the name, moves to the end of its row.

While I'm in the table I'm trimming rows that cover little. The Q4_K_S-versus-Q4_K_M ordering row goes, because the Q8_0/Q4_K_M row and the BF16/Q4_K_M row already pin down that list order decides. The empty-name row also goes. The rows I keep still cover lower-case input, Q3_K_M, the bf16/fp16/f32 aliases (including FP32 and plain f32), bf16 over fp16, fp16 over f32, and the IQ4 name that still yields Q4_0. Those are the cases where a regression in the matching rules would show up.

The isLarge test is a data table with exactly two rows, exactly 10 GB and one byte more, plus the QFETCH boilerplate. I'll collapse it into a single test, isLargeAboveTenGigabytes. It sets sizeBytes to 10'000'000'000, checks that isLarge() is false, adds one byte, and checks that it is true. This pins the strict "greater than" boundary in both directions, and the test name now states the rule. I'm not widening it to other sizes, because the boundary is the only thing worth pinning.

The same simplification applies across the suite. Another data-driven date test becomes a loop over value pairs. A layout helper that only declared two columns is dropped in favour of declaring them directly. A file-local helper moves into an anonymous namespace. An async update test waits on the future directly instead of going through a watcher and a signal spy. A few redundant rows in other tables go as well. After these edits the whole suite still needs to build and pass, and any failure output should name the offending input clearly.